Export and import each check the batch folder field in their own way, and several files repeat the same private "is this a directory" helper. The refusal for an empty or missing folder should stay the same (kNoFolder, then kFolderMissing). It should come from one shared place, so the two commands cannot drift apart and each file stops carrying its own copy of the helper.

Right now ExportImages trims opt.Folder and refuses with opsmsg::kNoFolder when the field is empty. It then refuses with kFolderMissing when a file-local IsDirectory, built on std::filesystem::is_directory with an error_code, says no. ImportImages has the same two checks word for word. The placement code in fileio has its own IsDirectory too. I'll add DirectoryExists next to FileExists in fileio. It uses stat and S_ISDIR, like FileExists does, and returns false for an empty path. I'll also put a single FolderRefusal in ops that returns the message, or null when the folder can be used.

Returning the message, not a bool, keeps the order of the two checks the same as before and lets both callers copy it into r.Message. Export's check on the export subfolder, both before and after create_directory, moves to DirectoryExists. Import can drop its filesystem include, but fileio still needs it for create_directory. One edge case: stat follows symlinks, as is_directory does, so a symlink to a folder should still count. Tests should cover empty and all-blank fields (kNoFolder), a missing path and a plain file (kFolderMissing), and a valid folder.